The COSA liveboard feed reaches into the text list window's controls and also depends on the media module and the error report, so that it can show pictures and videos itself. That couples the feed to the window's internals and to media handling it has no business owning. The feed should only hand each message's content to the text list window, which owns its controls and does the media work. Feed behaviour must stay as it is.

Today TCosaFeed is constructed with TMediaModule, TFormTextbox and ErrorReport. It writes directly into the window's public controls, such as EdPnHeader, SGLIF and PCMain, and has its own showPicture and showVideo helpers that load media and report failures. The text list window is now losing its public widget members and is composing its page stack from separate page objects. Once that happens the feed cannot reach those controls, so it has to go through the window's methods instead. Picture and video handling belongs to the window, which already holds the media module and the error report. That means the feed can drop both references and shrink to a single form reference, with the constructor made explicit. I considered keeping the media references and having the feed call the picture page directly, but that would spread knowledge of the window's page layout into the feed.

showList keeps its role, and I'm renaming its flag to clearWhenEmpty so the name says when it clears. The checks the tests make must still hold. A hidden window drops every message. Only the blank command sends to the wall, with no other sends and no error-report entries. A PICT message pointing at a .bmp name whose .jpg exists switches the window to the picture page and loads the image there. The tests should read these through currentPage() and the named child widgets.